The shared Qt helper namespace `qtcommon` mixes naming styles. Its free functions use lowerCamelCase (`numbered`, `qtText`, `utf8Text`, `numberedDialog`), while the surrounding dialog code calls PascalCase helpers such as `AddDialogButtons` and `ApplyWidgetTexts`. The helpers should follow the project's PascalCase function style so that call sites read consistently.

In the download-mode dialog, the label and the two radio buttons, "原始文件下载" and "编辑文件下载", are wrapped with `qtcommon::numbered`, which tags each widget with its number from `texts::download_mode`. Right next to those calls sit `AddDialogButtons` and `ApplyWidgetTexts`, which are PascalCase, so one constructor uses two naming styles. The fix is a pure rename to `qtcommon::Numbered`. Arguments, return types and behaviour stay the same, so nothing else in this constructor changes.

A rename has to happen everywhere at once, or the build breaks. The helper declarations need renaming, and so does every caller: the transfer, common options, font type, language, render progress, about and search dialogs, plus the network address fields. Those also use `QtText`, `Utf8Text`, `NumberedDialog` and the local `EditableList`. I'm not keeping lowerCamelCase aliases, because they would leave the inconsistency in place. No new test is needed. A clean build and the existing dialog tests, which should still find widgets by number, are enough.